Editing a string value in the main window, or adding a new entry, accepts a value that leaves a quote open or ends in a backslash, such as a lone '"'. sh would then read the following lines of rc.conf into that value. Such values should be refused with an error, and the old value kept.

Today the add dialog only checks that the value's first and last characters are '"'. A lone '"' passes that check, and so does something like "x"y". The cell edit handler on_string_edited cuts the text at its first line break, writes it into the row, and copies it into the entry with no check at all. In both places I need to test the value as it will be stored, after copy_value cuts it to its field. I'll use a shared closed-quote test from rcfile/shell_text.h so that the dialog and the editor agree. In the add dialog, the open-quote check goes after the existing name and duplicate checks, so the first failing test still decides. A duplicate name with a lone '"' still reports a duplicate.

In the editor, the value is refused before the row is touched: show an error dialog and return, so the store, the entry and pending_changes all stay as they were. Tests should cover "new, "a"b" and x\ in the editor, each with one error dialog and the old "box" kept. They should also cover the new fault in the check cases, including an escaped closing quote, and the lone '"' now being refused by the add window.